The INI benchmark has no fair comparison for the case where every value is read back. We time our loader both with and without reading every value, but inih's C++ reader is only timed on load. Comparing our read-everything number against that overstates our cost. I want an inih run that also reads every key, so each of our benchmarks has a like-for-like opponent.

The shared sample builds a file of sections and keys and records each pair in `keys` as QStrings, which `BM_IniFileLoadReadAll` uses to read every value back through our loader. On the inih side, `BM_InihParse` does a bare parse and `BM_InihReaderLoad` constructs an `INIReader` from the native path and stops there. So `IniFileLoadReadAll` has nothing to be measured against: inih pays its map insertion cost and no lookup cost. The fix is a fifth benchmark that constructs `INIReader` inside the loop and then calls `Get` for every section and key, wrapping each result in `DoNotOptimize`.

`INIReader::Get` takes `std::string`. Converting the QStrings inside the timed loop would charge inih for a Qt conversion that our side does not pay. So I precompute a parallel `nativeKeys` vector of `std::string` pairs in the same place `keys` is filled, from the same `section` and `key` bytes. That keeps the two lists identical in order and content. An empty default in `Get` is fine, because every key exists. The byte count should still go through `setBytes` so the throughput units match. Finally, a comment above the registrations should spell out which pairs are fair to compare: ReadAll against ReadAll, and our single-value load against inih's keep-nothing parse.